The web pages of the fax service only learn of changes when they are reloaded or polled. Today, line status, job progress (dialling, training, page sending) and newly received faxes are not visible as they happen. The pages should update live. The number of open update connections should be capped per client address and overall, so that open pages cannot exhaust the server's threads.

Today the web process's run function builds a ServiceLink and hands only that to WebServer. The link forwards answers to requests and nothing more, so anything kivod says unasked has nowhere to go. Kivod will now send pushes: the lines' status, and marks that jobs or received faxes changed. I need a state object in the web process that collects those pushes and lets the server's event-stream handlers wait on them.

I will create LiveEvents in run_web_process before the link, because the link's reader thread calls into it and it must outlive that reader. Then I register it with link.on_push before start and pass it into the WebServer constructor. Each stream holds a server thread for as long as its page stays open. So I cap streams at four per address and eight in total, and reject the rest instead of letting them starve ordinary requests. Tests should pin down three things: both caps, that pushes reach open streams, and that stop() ends every stream so the server's threads can be joined.